On Windows no shell expands wildcards, so the program does it itself. The parallel batch test, where one bad input fails only its own ROM, never passes a wildcard. That path should be covered, and a good ROM reached through a pattern must still be delivered.

The test writes each good ROM under roms and passes every one as an explicit path next to -j 2, -o out and --icon. On Windows I want some of them reached only through a pattern. For names starting with "r0", I add "roms/r0?.gba" once, when the loop reaches "r01", and skip the explicit paths. Elsewhere the shell expands patterns before the program sees them, so the swap is Windows-only. I still need to check three things. Every good "r0" name must be exactly three characters so "?" matches it. "r01" must be in the list, or none of them gets passed. No bad input may match the pattern. The expanded order may differ, so the checks should look at delivered packages, not order.

More ROMs building at once makes a refused program start more likely. So BuildInWorkFolder now runs its tools through RunRetryingStart. It retries a failed start once after 200 ms unless the build was cancelled. A missing program still fails twice. The test should pin that every good ROM, including those from the pattern, gets its package while the bad one fails alone.